Element and attribute lookups by name in the XML cursor are slower than they need to be. Each search walks siblings or attributes and compares every candidate's name against a bare NUL-terminated search string, even though the candidate's own length is already known. Most candidates differ in length, so they could be ruled out without looking at their characters. I want name searches (find element, find child, attribute reads) to skip those wasted comparisons, especially when the name is a string literal. Existing callers passing literals, pointers or null must keep compiling and behave exactly as before.

Today FindSibling walks from a node through Next and calls SpellsName(At(n.start + 1), n.nameLen, name) for every sibling. AttribSpan does the same over m_index->attrs from firstAttr for attrCount entries. The search name arrives as a bare const wchar_t*, so SpellsName only knows the candidate's length. It presumably has to read the search string until it finds a mismatch or the terminator, and it cannot reject a candidate of the wrong length up front. One search name is compared against many candidates, and its length never changes, yet nothing captures that.

My plan is to carry the length with the name. A small NameRef holds text and length, and every name parameter on the cursor and the reader facade switches to it: FindElem, FindChildElem, FindSibling, Attrib, AttribSpan, and XmlReader's Find, FindChild, Attr, AttrNumber, AttrIs, AttrDec/AttrHex, EachChild and ReadLocatedIDs. The match then becomes nameLen == name.length followed by a compare of exactly that many units. Element names use SameNameUnits and attribute names use SameUnits. I still need to check that these keep whatever comparison rules SpellsName applied to each kind. I'll also rewrite the attribute loop to step a pointer rather than index, which is minor. Measuring the length inside each search would only repeat the wcslen on every call. The length is cheapest where a literal is written, so NameRef takes arrays by reference and uses N − 1.

The conversions need care. An implicit constructor from nullptr_t keeps `= nullptr` defaults and calls like FindElem(nullptr) working, and a null text still means "any element". A plain const wchar_t* constructor would win the overload tie against the array template for a literal, because the literal decays to a pointer. So I make the pointer constructor a template restricted to const wchar_t* and wchar_t*. The array form must not trust N blindly. A buffer like wchar_t buf[32] holding a shorter string needs wcslen, so N − 1 is used only when the last element is NUL and the one before it is not (or N < 2). Otherwise it falls back to wcslen. A null pointer gets length 0.

Tests should cover several cases. A literal should match an element and an attribute. A runtime pointer should behave the same. A name that is a prefix of a longer name, and the reverse, must not match. Null should still select any element. An oversized array buffer holding a short name should match by its real length. Existing callers passing MCD_CSTR values should still compile.